The folder lock that guards the read-change-write of files like the settings file has three problems. When the wait runs out, the caller cannot tell "another run holds the lock" apart from "no lock can be had here", so it writes unguarded, and another run's write can then put back an older file and lose a key. A process that writes again and again can keep a waiting process out. The lock may also not hold on network folders. The lock should work between processes on such folders too and be let go when its holder dies. Waiters should get their turn. A caller should be told when the lock is busy, so it does not write. Tests need a way to shorten the run's default wait.

Today `FolderLock` opens the folder itself with `O_DIRECTORY` and polls `flock(LOCK_EX | LOCK_NB)` every 5 ms until `waitMs`, which defaults to 2000, runs out. It reports only `held()`. A timeout and a failed open look the same, and the documented contract is to go on unguarded. The timeout case is the harmful one: another run holds the lock while its flush is slow, and this run writes anyway. The other run's rename then restores a file without this run's key. Polling also has no order. A holder that releases and retakes the lock straight away nearly always beats a sleeping waiter.

I want to lock a dedicated file, `.kestrune.lock`, in the folder, created when missing, opened `O_RDWR | O_CREAT | O_NOFOLLOW`. I will use open-file-description locks (`F_OFD_SETLK`) on single bytes, not `flock` on a directory. These locks belong to the open file. Two locks in one process still exclude each other, and the system drops them when the last descriptor closes, so a killed holder frees the lock. For fairness I use two bytes. Byte 1 is the turn: a process takes it first and holds it while it waits for byte 0, the lock itself. Once it has byte 0 it gives up the turn. A holder that comes straight back finds the turn taken and queues behind the earlier waiter. The poll becomes 500 µs.

`EAGAIN` or `EACCES` from the lock call means "busy". Any other errno, or a failed open (missing folder, no new file allowed), means "no lock to be had". I keep these as two outcomes. `busy()` is set only in the first case, and on any failure the descriptor is closed, which also drops a turn byte already taken. The destructor then only has to close. `waitMs` of -1 means a run-wide wait behind `lockWait()` and `setLockWait()`, 2000 by default, so tests can shorten it.

The header comment has to describe the new contract. The settings writer probably needs to check `busy()` and keep a key it could not write for its next write, telling the user at exit. That still needs a look. Tests should cover: the first holder is held and not busy; a second one in the same process is busy after waiting at least its time; a missing folder is neither held nor busy; a SIGKILLed holder frees the lock; and a forked process retaking the lock in a loop cannot stop ten waits in a row from succeeding.